Today the simulated device's late and dup faults can only use the single global late-ms and dup-ms delays. Because of that, a test can't give one aimed late answer or doubled copy a delay of its own. The simulator also has no way to send an answer that is cut short on the cable, arriving as a frame shorter than its kind. Both are wanted so that timeout edges and truncated frames can be tested one frame at a time. Users write the delay as `fault=late/MS@...` or `dup/MS@...`, and the truncation as `fault=cut@...`.

Right now ParseFault takes everything before '@' as the fault kind and matches it against kFaultNames, which ends at "stale". For late and dup, FaultsFor sets only the late and duplicate flags. OnHostMessage then reads options_.lateMillis and options_.duplicateMillis straight from the options, so every aimed late or dup shares one delay. My plan is to accept an optional '/MS' after the kind and store it on AimedFault as millis, with a value below 0 meaning "use the options' value". FaultsFor copies the global values into the per-frame Faults and lets an aimed fault override them, so OnHostMessage only ever reads the Faults values. I keep the '/MS' on the kind and don't add more keys, because one aimed fault should carry its own timing. The '/MS' is rejected with a single message for any kind other than late or dup, for a non-number, and for anything above 86400000. The new cut kind halves the answer's bytes, appends kSysExEnd, and counts the result in cutReplies. It applies only when the answer is longer than 2 bytes.

The tests need to cover a few things. In the fault-errors test, the unknown-kind message now lists "cut". The accepting test should pin down that 59999 and 51 are parsed into millis, that cut parses, and that a fault without '/MS' keeps millis below 0. "drop/5" and "late/x" should both fail with the delay message.